In the interface settings, the Wi-Fi network list from a scan stays cached after the codec connection ends. If we disconnect and then connect to a different codec, or the same one again, a scan that fails still shows the networks found on the previous connection. That list is misleading. A network list should belong only to the connection it was found on. After a reconnect, a failed scan should report that no Wi-Fi network was found.

At present, opening interface page 20 runs a scan. Row 61 then shows "Network List | Select a Wi-Fi network from list" with the networks found, Studio and Office here. When the page is touched again and the device answers the wifi.0 PARAM request with ERROR, the row still shows the old list. That is fine within one connection, but the cached list probably lives in state that outlives the RpcConnection, so it is never cleared on disconnect. The fix I prefer is to drop the scanned list when the connection ends, so a new session starts empty. Clearing it on every failed scan would be wrong, because a transient error within the same session should not wipe a valid list. Tying the cache to the connection keeps both behaviours. I still need to find where the list is stored and hook into the disconnect or the new-connection setup.

The test is data-driven with two rows. Both open interface 20 and go back. The reconnect row then disconnects, waits for UnconnectedState, loads a setup with ssid=Newsroom, connects again, and waits for setupTimer to be active. Both rows then answer the scan with an error, touch 20, and check that the page id is 20. The expected text of row 61 differs. The same-connection row keeps the old list. The reconnected row shows "Network List | No Wi-Fi network Found".